Every reply report and the end-of-run summary name the port and unit id, but today they work the port text out separately, each from the checker's setup rather than from the port as the user gave it. I want each port's name and unit id settled once per port, so that every report and the summary name the port as given, printed safely, and always agree with each other.

Right now `PortLine` carries only `unitId`. The constructor builds a `ReportHeading` from `cli::printable(l.check->setup().port, 4096)` and the unit id, and captures a copy in the `onReply` lambda. Then `finish()` calls `cli::printable(check.setup().port, 4096)` again to fill `PortSummary`. So the same text comes from two places, and both use the setup's port rather than `options.ports[i]`, the port the user typed. I'd rather keep one `ReportHeading` on each `PortLine`, built once from `options.ports[i]` and `options.unitIds[i]`. That makes it a single source that can't drift. The `unitId` field goes away, and its comment should say what the value means.

The reply callback can capture that heading by reference instead of copying it. Each `PortLine` lives in a `unique_ptr`, so its address stays put even as `m_lines` grows. In `finish()` the summary then reads `heading.port` and `heading.unitId` directly. `PortCheck::isAwaitingReply` probably has no callers left, but I need to confirm that before dropping it. A test should give a port name with unprintable characters and check that the per-reply text and JSON reports and the final summary all show the same escaped name and the right unit id for each port.